When protocol logging is on, the SMTP transcript gets a full copy of every message sent, attachments included, so one large mail can swell the log without limit. If composing or sending the text fails partway, the transcript shows none of the message at all, which is exactly when it is needed. The transcript should show the start of the message up to a fixed size, then a note of how many octets were left out. It should also show what reached the wire when sending broke off, and keep login details out of the log.

Today `message()` sets `keep_copy` when either `protocol_logging` is on or `log_detail` is "ALL". In that case `SessionSink` copies every octet into `s.copy`. After `write_message` and the final `flush()` succeed, the whole copy goes to `s.session->transcript()`, and that happens whether or not protocol logging asked for it. So two unrelated needs share one buffer. The "ALL" detail log wants the full text. The transcript needs only enough to see what was going on, and a multi-megabyte attachment should not land in it. Both `VLT_TRY` calls also return before the append, so a failure in composing or in a socket write leaves the transcript with no message text.

I will split the two needs. `s.copy` stays the full copy and is filled only when `log_detail == "ALL"`. The transcript gets its own bounded record: a small class that keeps the first 65536 octets and counts the rest. Its text is the head, plus a trailing line giving the omitted count when anything was cut. The head may end mid-line, or mid-character for multibyte text. That is fine for a log, but I want the note on a fresh line, so it starts with CRLF. The count is a `std::uint64_t`, since an attachment could be larger than the cap many times over. I could instead trim `s.copy` afterwards, but that still holds the whole message in memory just to throw most of it away, and it ties the transcript to the "ALL" setting again.

The excerpt is fed from `SessionSink::flush()`, and only after `send_data` returns ok. That way it records what actually went out, after dot-stuffing, rather than what was composed. The catch is that a piece whose send fails is neither shown nor counted. I think that is the honest answer for "what went on the wire", but the note says "omitted", not "sent", so I should keep that in mind.

To get a transcript on failure, I stop using `VLT_TRY_ASSIGN` around `write_message`. I keep the result, call `flush()` only if writing succeeded, and otherwise turn the write error into the status. Then I append the excerpt when `protocol_logging` is set, and only after that return the status. `header_block` is taken from `written` only on the success path, after the status check, so there is no access to an empty result.

Separately, the transcript must not expose credentials. In `authenticate()` I register the user and password with the session through `add_login` before any AUTH line goes out. The POP side does the same right after connecting, and `command()` now adds `AuthData` lines as secrets. I still need to check that the masking in `ServerText::for_log` covers the encoded forms those AUTH mechanisms produce. That is probably what `add_login` handles, but it needs a look.

Tests should pin down several things. A message below the cap appears whole in the transcript with no note. A message above the cap yields exactly 65536 octets of head followed by the omitted count. With only `log_detail == "ALL"` set, the message does not reach the transcript. A write or send failure partway still leaves the flushed octets in the transcript and returns the original error. The password and user do not appear in the transcript after SMTP AUTH.